When MIDI notes drive the pitch correction, the pitch display still draws the lanes of the selected key and scale. Someone singing against a held chord outside the key sees grid lines for notes the voice is not being pulled to, and gets none for the notes it is. The lanes should show the notes the voice is actually pulled towards: the MIDI-targeted pitch classes while MIDI drives the correction, and the scale's notes otherwise. The display should redraw whenever those targets change.

Right now drawPitchDisplay passes listIndex(kParamKey) and listIndex(kParamScale) directly to pitch_lanes::forEachNoteLane, so the grid can only show the scale. The cached PitchDisplayInputs decides whether the display needs a redraw, and it compares key, scale, detune, centre and the rest, but nothing about MIDI. So the MIDI targets would not trigger a redraw even if drawing used them. The editor now mirrors midiTargetMask, which the view core fills from kParamMidiTargets in copyAllParams and pullParams. It also has midiDriving(), which is true when that mask is non-zero.

I'll pick the lane set once, before the loop. If midiDriving() is true it is LaneSet::ofMidiTargets(midiTargetMask), otherwise LaneSet::ofScale(key, scale). forEachNoteLane will take the set instead of key and scale. I chose this over putting a MIDI branch inside forEachNoteLane because it keeps the lane helper unaware of editor state, and the label and tonic logic stays in one place. That lane API change in pitch_lanes is a separate edit I still need to make, and ofMidiTargets needs a decision on which note counts as the "tonic" that is always labelled.

The condition has to be midiDriving() and not the MIDI Notes mode. In Held mode with no note held the mask is 0, so the scale's lanes must come back. Next, midiTargetMask goes into PitchDisplayInputs: the field, the population in pitchDisplayInputs(), and the comparison in operator==. A test should cover the D/F#/A chord outside C# minor. With the mask set, D4 and A3 get lanes and C#4 does not. With mode Held and an empty mask, C#4 has a lane and D4 does not. It should pass at fractional canvas scales too.